The locale and theme controllers in core read and write the user's language and theme by calling the data layer's StorageController and its profile model directly. This makes core depend on the layer that stores the profile. Core should reach these settings through its own narrow interface. The visible behaviour should stay the same, and when no store is registered the controllers should log the problem and fall back instead of failing.

At present the locale controller's storage() helper asks Get::find<StorageController>() for the store. locale(), setLocale and getLocale then read or change profile()->locale and, when writing, call setProfile. The theme controller's storageAccess goes through StorageController::self() and touches themeMode, themeColorValue and isCustomColor on the profile. Both controllers include the data provider header. The dependency points the wrong way: core knows the profile model and the storage class. I am adding a core-owned SettingsStore with locale and theme getters and setters, plus a static current() backed by a settable lookup. StorageController implements it and installs the lookup whenever it is built or registered lazily. I prefer this over keeping Get::find with a core type, because the registration in Get is keyed on StorageController. A lookup that resolves it lazily keeps "built now if needed" working.

Edge cases: current() can return null. Locale then falls back to "zh", and the theme load returns default values while save only logs. setLocale still returns early when the code is unchanged, and apply still runs before the store writes. A test should check that registering StorageController makes SettingsStore::current() return it, that round-trips go through the profile, and that with no store the fallbacks apply.